Writing a date with a weekday name (the "ddd"/"dddd" formats) misbehaves for doubles that are no real date: huge values, infinities or NaN. The weekday comes from the raw day count, which such values cannot be turned into an integer from. Callers and the fuzzer need any double to format as a date without harm, with a day name that matches the calendar parts printed.

Right now `weekday` takes the `Date`, truncates `date_part(value).days` and casts it to `int64_t`, counting from day zero (1899-12-30, a Saturday). For NaN, infinity or something like 1e300, that cast has no defined result. That is why the fuzzer only calls `format_date` inside an `in_range` check. `to_day_seconds` is getting a bound so that `split` always returns usable parts. So I want the weekday to come from those same `DateParts` (year, month, day) and not from the raw double. Then it stays defined, and it always agrees with the day and month written beside it, even for clamped values.

I'll use a Gregorian weekday formula with a table of month offsets, treating January and February as belonging to the previous year. The table is indexed by `p.month - 1`, which relies on `split` always giving months 1 to 12. The new test asserts this even for 1e300, infinity and NaN. `(day % 7 + 7) % 7` keeps the index into `kDayNames` within 0 to 6. Whether C++ truncating division gives the right day for negative years still needs a check. A test should pin known weekdays, such as 1899-12-30 being a Saturday, along with dates around leap years and January/February. It should also check that formatting "dddd" for values that are no dates returns without fault. With that in place, the fuzzer can drop its range guard.